The serial port tests for TVaComm are split by platform in a way that makes little sense. Checks that describe behaviour common to every platform, such as how a closed port refuses transfers, are duplicated in the Win32 settings tests. Linux-specific ones like port-number formatting into a device name sit in the general file. The general property and closed-port tests should hold on every platform, so the same expectations are checked everywhere and nothing is tested twice.

This file tests TVaComm's properties and a closed port. It already checks that a closed port refuses WriteText, writes zero bytes through WriteBuf and reports an empty input queue. The Win32 settings tests repeat those closed-port checks and also assert that FlushPending is true on a closed port. Since the properties are being moved into a shared VaCommProperties base, these tests should be the common ones. So I'm folding the FlushPending expectation into ClosedPortTransfersNothing here, and the Win32 copy can go. The OnClose lambda currently names QObject* as its parameter. I'm changing it to auto* so the test doesn't depend on which sender type the platform's TNotifyEvent uses. That probably differs on Windows, though I still need to confirm this.

TakesEveryPortNumberFromZeroToTheLargest doesn't belong here because it ends by formatting "/dev/ttyUSB%d" and checking DevicePath. That is Linux device mapping, so it moves next to the VaCommDeviceMap tests unchanged. RefusesANegativePortNumber stays, since refusing a negative number is platform-neutral. I'll add a top comment saying this file holds what is the same on every platform. The test should still pin down that Close on a closed port returns quickly without firing OnClose, and that FlushPending is true when nothing was ever written.